The header for the client library says little more than "one connection, one blocking request at a time". An application author linking it cannot tell from it:

- what each failure kind really covers;
- whether a client may be shared across threads;
- how long a walk may block or how large its answer can be;
- what a path must look like;
- what the helper's error text is for;
- why a connection that opened fine fails on its first request.

Please make the header a complete account of the contract, so applications can use the library without reading the helper's source.

Today the header's opening comment describes the file only as the client side of the helper's endpoint. The three `ClientError` kinds each carry a short trailing note. `unreachable` mentions no helper, refused, or no such path. `broken` mentions failure or close before the whole reply. `malformedReply` mentions a reply frame that did not decode. `WalkAnswer` is described as the document or the helper's text. `ScanClient` says only "move-only; not thread-safe" and that a connection is spent after a ClientError. `walkSubtreeAtPath` notes that it blocks and that nil is sent as nil, which the helper takes as the empty path. `connect` and `pingWithReply` have no comments at all.

The trouble is that the real behaviour is wider than these notes. `unreachable` also covers a socket whose owner, group and mode keep this user out. `broken` is also what a program that is not the client application sees. The helper closes such a connection unread, so the failure surfaces on the first request and not at connect. `broken` also covers a request that cannot be sent at all: a path that is not UTF-8, or one longer than a request may be. `malformedReply` should also cover a frame that decodes but does not have the shape of that request's answer.

I'm rewriting the comments rather than changing behaviour, because the behaviour is what an application needs. What it lacks is being told. I write each error kind's note as a full comment above it, since the causes no longer fit on one line. For `WalkAnswer` I point to docs/protocol.md for the document's members. I say the error text is meant for the person as-is, escaped like every name via display_text.h, and quote the two texts the helper gives: "Kelmarind's helper does not read this location." and "Not readable even as root: PATH". I should confirm those strings against the helper before committing to them.

On `ScanClient` I spell out the threading rule: one thread per client at a time, separate clients on separate threads. Requests have no time limit, so a UI application must call them off its interface thread. Destroying a client closes the connection, and a walk in progress finishes in the helper with its reply dropped. No SIGPIPE is raised. I also mention the embedded-identity requirement (kelmarind_embed_plist with the client's property list) so the late `broken` is explained. `connect` gets a note that it sends nothing, that its default is where the service manager's socket unit places the socket, and that it fails only with `unreachable`. `walkSubtreeAtPath` gets several notes:
- the path must be absolute UTF-8, and kelmarind-scan makes relative paths absolute itself;
- nil is refused;
- the document can be large; I quote the 82 MB per million entries figure only after checking it.

`pingWithReply` is documented as the helper's "ok", which proves both that the helper answers and that it serves this program.

The other docs changing alongside are consistent with this. kelmarind-scan still resolves relative paths in `requestPath` unless `--verbatim` is given, and the tree view now escapes names. Nothing in this file's code changes, so existing tests stay as they are. Tests worth having would pin down the documented promises:
- connecting to a missing path yields `unreachable`;
- a nil or relative path yields the refusal text;
- a non-UTF-8 path yields `broken` without touching the socket;
- every request after an error yields `broken`.